The command-line search tool can filter files only by name mask and by attributes. Several things cannot be done from the command line today. Files cannot be limited by modification date or by size. Folders such as build or VCS directories cannot be skipped by name, and binary files cannot be left out. A run cannot be made to stop at the first unreadable file, and there is no count of what was looked at and why entries were dropped. A read failure should also show in the exit status, as grep does, so scripts can notice it. The usage text should describe all of this.

The option parser works from a fixed table of definitions. Each definition has a long name, an optional short letter, a kind (Value, Flag, When, Triple) and an id. Apply then switches on that id to fill in TCliOptions. Today the table has 16 entries and covers mask, search, replace, the four attribute filters, tree, report and test-regex. It has nothing for dates, sizes, excluded folders, binary skipping, stopping on errors or statistics. The engine side is getting these selection settings on its search options (ModifiedFrom, ModifiedBefore, MinSize, MaxSize, ExcludeDirs, SkipBinary, StopOnError). The runner copies them across from the CLI options. So this file's job is to accept the new switches and put their values into TCliOptions.

I add eight ids and eight table rows, and the array size goes from 16 to 24. Newer, older, min-size, max-size and exclude-dir are Value options. Skip-binary, stop-on-error and stats are Flags. None of them gets a short letter, to avoid clashes with the existing m/s/r letters. TCliOptions needs matching members. Newer, Older, MinSize and MaxSize are std::optional<std::int64_t>, ExcludeDirs is a string, and the three flags are bools. The header holding that struct has to change too, and I still need to check it.

The four limits all parse text into an optional number and fail the same way, so I give them one helper, ApplyLimit. It takes the definition and decides from the id whether to call ParseLocalTime or ParseByteSize. Those parsers come from UTSearchOptions.h, which is why I include it here. I expect them to return an empty optional on bad input. The error message names the option as "--" plus its long name and tells the user the accepted form: YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS] for dates, and N, NK, NM or NG for sizes. I prefer this to four separate case bodies, because the dates and the sizes differ only in the parser they call and the hint they print.

Exclude-dir may be repeated. Each value is appended to ExcludeDirs with ";" as the separator, so a later occurrence adds to the list instead of replacing it. The engine then splits the string the same way it splits --mask. One edge case is a value that itself contains separators. It simply merges into the list, which matches how --mask behaves. An empty value adds an empty item, and I should check how the mask splitter handles that.

The usage text explains each option. It says dates are local time, --newer includes the date given and --older excludes it, K/M/G are powers of 1024, and binary means a NUL byte in the first 8 KiB. It also says --stats prints to standard error. The runner now sets the exit status to 2 when any failure was recorded, even if files were found. So the text needs two updates: unreadable files and folders are reported and the run goes on, and exit status 2 also covers "anything could not be read". Otherwise scripts would be surprised by the new status.

Tests should cover several cases. A valid date with and without a time parses. Bad dates and sizes are rejected with the exact message text. "10K" becomes 10240. Repeating --exclude-dir=a --exclude-dir=b gives "a;b". Each flag sets only its own field. The usage string lists the new options.